The per-symbol window-and-copy pass over each OFDM symbol runs as plain scalar code everywhere, even on x86 processors that support 256-bit vector instructions. This routine sits on a hot path of waveform generation, so it leaves speed on the table. On machines that have AVX it should use those vector units. On machines without AVX it should still run correctly. Every output sample must stay bit-for-bit identical to what the scalar code produces now, so existing reference outputs remain valid.

Right now `symbol_in_place` does all its work as simple loops over `out`. It adds the ramped cyclic tail onto the lead-in samples, writes the ramped tail past `len`, and scales the body by `f`. The build targets a baseline x86 instruction set, so the compiler can vectorize these loops to 128 bits at best. The loops are plain element-wise multiply-adds on doubles and would run well on AVX. But I can't just raise the build-wide target, because the binary still has to run on processors without AVX.

My plan is to move the loop body into a force-inlined `symbol_body`, using `ORV_ALWAYS_INLINE`, which probably comes from `cpu_features.h`. I then instantiate it twice: once in a wrapper compiled with `__attribute__((target("avx")))`, and once as the generic version. `symbol_in_place` keeps its signature and picks a path at runtime via `cpu_has_avx()`, all guarded by `ORV_X86_VECTORS` so non-x86 builds get only the scalar path. I deliberately target plain "avx" and not "avx2,fma". Allowing FMA would let the compiler contract `out[n] + ramp*(x*f)` into a fused op with a different rounding, and the outputs would then depend on the CPU. The forced inline matters too: if `symbol_body` were called out of line, the AVX wrapper would just call scalar code.

The loops read `out` at negative indices and at overlapping offsets (`out[m+n]`, `out[g+j]`). Vectorizing must not reorder reads past writes in a way that changes results. The compiler has to prove this itself or add runtime alias checks, and the ordering comment still holds. I need to check that `cpu_features.h` provides the macro and the `cpu_has_avx` query. A test should compare the AVX and scalar paths bit-exactly across several `os` and `L` values, including `L` < 2 where `h` is 0.